The scripted message service used in tests records each dialog and its answer, but for an input dialog it drops the text the dialog proposed. Tests cannot check what default a screen suggests in a prompt, for example a proposed number or name. They should be able to check it.

Today ScriptedMessages::input builds a Messages::Box from the caption and prompt, pops the next scripted answer from inputs_, and appends a Shown entry holding only the box and whether the answer counts as Ok or Cancel. The in.initial value of the Messages::Input is read nowhere, so the proposed text is lost. I'll add a QString field to the Shown struct, next to box and answer, and fill it from in.initial in both branches. That includes the unexpected-dialog path, where ADD_FAILURE fires and Cancel is recorded, because a test reading the record there benefits from knowing what was offered.

Putting the text into Box would be the other obvious place. But Box is shared with the ordinary message dialogs, which have no proposed text, so a separate field on Shown is less disruptive. Other places that brace-initialise Shown with two values should still compile, with the new field left empty. A test should open an input dialog with a known initial value and check that the recorded entry holds it.